The end-to-end suite covers logging power and energy with the Data Log File off and on, plus unplug and replug, missing and busy ports. It never checks that a run the program saved can be opened again. Nothing confirms that a power run logged over the simulated meter and saved to a file opens in the power viewer with every reading, a title naming the file and the head, and saves back out with the same readings. A break anywhere in that round trip would go unnoticed. I want this covered.

Today the power test starts logging through the fixture helper StartPowerLogging. It waits 2000 ms of real clock, clicks butStartStop to stop, and then waits another 100 ms so the reply still on its way is ignored by the stopped window. The energy test repeats the same pattern by hand, clicking start, waiting 2500 ms, clicking stop and waiting 100 ms. A new viewer test would be a third copy. So before adding it I want the fixture to offer two pieces instead: OpenPowerWindow, which only opens the window, and LogFor(window, ms), which does start, wait, stop, settle. Both helpers live in the fixture's other file, and LogFor probably has to accept both PowerWindow and EnergyWindow, either as a template or through a shared base that exposes butStartStop. That needs a look.

The unplug test cannot use LogFor. It starts a run and leaves it running while it waits for PointsOnShow() to reach 500, and then unplugs mid-run. With OpenPowerWindow no longer starting anything, that test has to click butStartStop itself right after opening the window.

For the round trip I add a ViewerEndToEndTest fixture on kScatteringThermopile, the same head the power test uses. The test logs for 1000 ms with the Data Log File off, saves run.pwr, and splits the file on CR LF. I assert at least 50 pieces. That leaves a wide margin over the header line and the empty tail after the final CR LF. Then it answers the file prompt with the path, triggers mnuFile_Open after checking that the action is enabled, and looks up the PowerViewer by object name.

The test should pin down these outcomes. The viewer is visible. Data.Count() equals the line count minus two, one for the header and one for the empty tail. The window title is "Power Data - " followed by the path and "; Head: XLP12; s/n4711". Saving the file again as again.pwr keeps every data line identical to what the logger wrote. No prompt shows text along the way. Comparing whole lines rather than parsed values catches changes in formatting, precision or line endings, and those matter to anyone who reads these files in other tools.

One difference is real and I want it stated in the test rather than hidden. The logger's header has a blank before "Head:", as in "Time, in Seconds \t Head: ...". The viewer builds its header from the stored head caption and writes "\tHead:" with no blank. I compare the first line against the viewer's exact form with a comment explaining it, and compare only lines from index 1 onward for equality. Whether that blank should be unified is a separate question that this test does not settle.

Edge cases I consider: the reply still in flight after stop is already handled inside LogFor's settling wait. The Data Log File is switched off so the save goes through the store path. The file-open prompt uses the scripted fileAnswers queue, so nothing blocks. Failures print Log() to make them diagnosable. I also update the file's leading comment so it mentions the saved run opened in the viewer.